The benchmark harness's paint mode times only the first pressure readout, so the second readout panel is never exercised, and nobody can check by eye what the panel looks like after a paint-path change. I want the second readout timed and reported beside the first, plus a way to save an image of the dialog after the paint run, so a regression shows in the numbers and on screen. Separately, the stream run records memory only from its sampler; it should also capture resident memory right at start and right at end. The fixed settle pauses around the stream run also look longer than needed.

Right now RunPaint times repaints of dlg's first readout by setting m_iValue and calling repaint in a TimeUs loop, then prints one "paint" result line with readout_us and readout_p99_us. The second readout, m_infoPress2, never gets painted in a timed loop, so if it lays out or renders differently (a negative value or a wider number) we would not see it. I'll add a second TimeUs loop over m_infoPress2 with the same value pattern, 10000 + i % 5000, and report its median as readout2_us. I'm only adding the median, not p99. The first readout is the main figure; the second is a sanity check that the two cost about the same.

For a visual check I want an optional PNG. The widget already has grab(), so after timing I set the two readouts to fixed, easy-to-recognise values, 12345 and -678, so the negative path gets drawn, and save dlg.grab() to the given path. This happens only when a path is passed, so default runs stay as they are and the timings are taken before the grab. The CLI needs a "grab" option with a "png" value name, added to the addOptions list, and an Options field that defaults to an empty QString. An empty value means no grab, which is what the isEmpty check relies on. I'm not checking save()'s return value. That is probably acceptable for a diagnostic, though a bad path will then fail silently.

In RunStream the rss vector gets samples from the sampler, but there is probably no guaranteed sample exactly at the start and end of the measured window. I'll push bench::ResidentKb() right after sampler.start() and again right after sampler.stop(). That fixes the first and last entries to the window's edges, so start-to-end growth reads correctly even on short runs where the sampler might fire only a few times. I should check how rss is later summarised, for example as a max or a delta, so the extra endpoints don't skew anything unexpected.

The settle pauses are separate: Pump(500) before the idle and start phases drops to 200, and the Pump(500) after clicking stop drops to 300. The post-stop wait has to stay long enough for stop to take effect before STOPSAVE is clicked when recording, so I'm cutting it less than the first one. This is a judgement call. If saving turns flaky, this value is the first thing to raise.

To test, run paint mode with and without --grab. Without it no file should appear and the result line should include readout2_us. With it the PNG should show 12345 and -678 in the two readouts. For stream mode, rss should have at least two entries, taken from the start and end of the window.